The test helper that keeps a file from being removed or renamed only works on POSIX. It relies on the immutable attribute or a read-only parent folder, and neither pins a file on Windows. Tests that need a file nobody can delete should also work on Windows.

Right now `Unremovable` has two modes. As root it sets the immutable attribute where the file system allows it. Other users get a read-only parent folder. It keeps only `file_` and `immutable_`, and the destructor undoes whichever mode was used so the test folder can be cleaned up. On Windows, permission bits and a read-only folder do not stop deletion or rename. What does stop it is an open handle that does not share deletion, which is what a running program holds on its executable. So I plan to open the file or folder that way and keep the handle for the lifetime of the object. I store it as a `std::shared_ptr<void>` with a closing deleter, so the header stays free of Windows types and the destructor releases it automatically.

The Windows side of the factory in the source file still needs to be written. It should return none if the open fails. Folders need the flag that allows opening a directory handle. Tests should confirm that remove, rename, and rename-onto all fail while the object is alive and succeed once it is destroyed. The signing key reader is being moved to wide paths at the same time, as part of the same Windows support work.